The XM-writing tools and their tests depend on the player's own module header for the pattern-cell and envelope-point types. This ties the file writer to the player's internal data model. The writer and the row-parsing helpers should describe XM cells and envelope points on their own terms, so that tests and tools can write any byte a file might hold.

At present the row parser header includes player/module.h only to borrow the player's Cell type. parseRows and transpose return vectors of it, and the writer header uses Cell and EnvelopePoint for patterns and instrument envelopes. Because of this, any reshaping of the player's structs would ripple into the file writer. The writer also wants to pass any byte straight through, including values a valid file should not hold. So I am giving the writer its own plain structs, XmCell and XmEnvelopePoint, which mirror the on-disk fields. XmCell holds note, instrument, volume byte, effect type and parameter. XmEnvelopePoint holds 16-bit x and y.

This header then includes tools/xm_writer.h instead of the player header, and it switches both signatures to XmCell. The parser implementation, the song assembler's Rows, layOver, echoOf and writeChords, and the render tests' cell literals all follow. Field names and order stay identical, so the aggregate initialisers keep their meaning. Anything else that still pulls Cell through this header needs a look. Existing parser and render tests should pass unchanged, confirming that the emitted bytes do not move.